The farm tests rely on a "long" program that must still be running when the test kills or drains a server. It has a fixed iteration count sized for an ordinary build, where it takes about half a second. Under the sanitizers it runs much longer, so these tests become needlessly slow. The long run should take roughly the same time, about half a second, in both the sanitized and the normal build. It must still be long enough to be caught in progress, and its expected output must match whatever it actually returns.

Right now the long program is a fixed string that loops 150000000 times and halts with r1. A matching fixed string says "Return value = 150000000\n". The comment admits the run is "longer under the sanitizers". Under instrumentation the simulator is several times slower, so the killed-server and drained-server tests each wait far longer than they need to. The iteration count is the only thing that sets the run's length, so that is where I adjust.

I want one number that depends on the build, and both the source and the expected output should come from it so they can never disagree. The cleanest option is a k_long_iterations constant chosen under QX_KIT_SANITIZED: 30000000 when sanitized, 150000000 otherwise. Two small functions, longSource() and longOut(), build the strings with std::to_string. I'd rather not keep two pairs of literal strings under #ifdef, because that duplicates the program text and makes it easy to change one count but not the other. The macro probably needs to be defined by the build for sanitizer configurations. I should check that this really happens, or the sanitized build silently keeps the larger count. The value fits in a long, and the program loads it with li, so I should also confirm that the assembler's li takes a 30000000 immediate just as it takes 150000000. The factor of five is a rough guess at the sanitizer slowdown.

The call sites change too. startLongRuns now passes longSource() to program(), and the two tests compare result.out against longOut(). The tests themselves stay as they are. Runs that a killed server drops still have to show a non-empty err. Runs that finish, and all held runs on a drained server, must print exactly the computed return value with exit status 1. If the shorter count finishes before the kill or drain on a slow machine, those assertions would expose it, so the expected output must follow the chosen count exactly.